The rate calculation window loses work without warning. Its S-factor fits and the data points switched off are not written into a saved document, so reopening a document brings back the controls but not the fits or the point selection. Also, New, Open and closing the window discard unsaved edits without asking. The window should save and restore its fits and switched-off points with the document. It should also ask "Save changes?" before the document is replaced or the window is closed, so that edits are not silently thrown away.

Today FrmRate is only a QMainWindow, a TaggedWindow and a DocumentListener. DocumentIO saves and reads its tagged controls positionally, and nothing else. The fits and which points are switched off live outside those controls, so they never reach the file. mnuFileNew_Click and mnuFileOpen_Click go straight to DocumentIO without checking for unsaved edits. closeEvent just shows the launcher and accepts. mnuFileSave_Click and mnuFileSaveAs_Click each call DocumentIO and fix the caption on their own, and neither reports whether the file was written.

I'll have FrmRate implement the new DocumentSections interface. Its documentSections, checkDocumentSections and applyDocumentSections methods carry the fits and switched-off points after the positional records. A document without sections still reads as before, and a check can refuse a file before anything is applied. Adding more tagged controls would break the positional layout of older documents, so sections are the better way. For the prompt, FrmRate also becomes an UnsavedWork with confirmDiscard, backed by a modified_ flag. trackModifications sets the flag on any edit of a tagged control, a switched point, a fit or a computed grid. The two save handlers merge into saveDocument(askName), which returns whether the file was written, so confirmDiscard can offer saving and stop if the user cancels the dialog. New clears the flag once DocumentIO returns, whether or not it succeeded, and Open clears it only after it succeeds; a refused Open just restores the caption. closeEvent asks unless WindowRegistry::closingAll() shows the question was already asked.

Tests should pin down a save/open round trip of fits and switched-off points. A file with bad sections must be refused and leave the window unchanged. Cancelling the prompt must keep the document. A failed save must leave the window marked modified.